The test helpers build an argv for a program under the build's bin directory and call execv in two places. One is RunProgram, which runs a program and waits. The other is Start, which launches quorvex-cli in the background. The copies can drift, so how a test binary is located and launched should be defined once and shared by both helpers.

Today RunProgram's forked child optionally drops to uid/gid 65534 and then builds its own argv. It puts QV_BIN_DIR plus "/" plus the program name first, appends the args, and terminates the array with nullptr before calling execv. If execv returns, the child exits with _exit(127). Start in another test file does the same thing with a hard-coded "quorvex-cli" after its chdir and its redirection of stdout and stderr to /dev/null. I want one helper that takes a program name and args, declared in the shared header next to ProgramOutcome, and I want both children to call it.

I keep the helper narrow. It only builds the argv and calls execv. Each caller's setup, the privilege drop in RunProgram and the chdir and freopen in Start, stays where it is, because those steps differ between callers. The helper never returns, so I mark it [[noreturn]] in the header. Then the compiler accepts that the child branch ends there. The helper keeps _exit(127) rather than exit, so a failed exec in a forked child does not run atexit handlers or flush the parent's buffers. The argv strings must outlive the execv call. They do, because they are locals of the helper. A test can still check that a missing program gives exit status 127.